When the dash camera finds a movie left over from an earlier run, it has no way to tell whether that file actually holds any video. It also cannot ask whether the media module is available at all. Empty leftovers should be recognisable so they can be dropped rather than copied to the album. A movie that fails to copy should stay pending so nothing records over it.

Today this file only hands out the loaded backend through mediaBackend(error), which reports the module's load error when the backend is null. Callers outside the media layer have no simple question they can ask. PendingMovie wants to know whether a movie has video frames before saving it. It should not reach into the backend interface itself and handle a null pointer on its own. So I'm adding two free functions behind the module header. isAvailable(why) forwards the load error through mediaBackend. movieHasVideoFrames(movie) returns false when the backend is missing, so the caller treats an unavailable module like an empty movie.

This needs a new pure virtual, movieHasVideoFrames, on MediaBackend. It also needs the concrete backend to implement it, which I plan to do in MovieProbe.cpp. MediaModule.h has to declare the free functions. Tests should cover the null-backend case returning false. They should also check that a real movie with frames returns true and that a zero-frame or truncated file returns false.